Files from Russian offices often fail in the tool. Spreadsheets save them as UTF-16, with or without a byte-order mark, or in Windows-1251, KOI8-R or CP866. UTF-16 input should be read as text. A lone surrogate or an odd last byte should become U+FFFD rather than garbage or a crash. When a file is not UTF-8 and no other encoding was asked for, the tool should refuse it and name the encoding it seems to be in, for example "f.txt is not UTF-8: it seems to be Windows-1251". Separately, the man-page check must accept hyphenated option names written the roff way.

Two things in this test file need work. The man-page test looks in orvand.1 for "\-\-" followed by each option name exactly as option_names() returns it. That works for one-word names. For a name like from-zone it fails, because roff wants every hyphen that should print as a minus sign escaped, so the page says \-\-from\-zone. I build the roff form of each name by replacing every '-' with "\-" and search for "\-\-" plus that form. I could instead write bare hyphens in the page, but that would make the page wrong to fix a test, so the test changes. The comment above the test should say so.

The larger need is encoding. The tool is getting a decoding layer over its byte input, probably in io.h and a new encoding.h. A TextSource wraps a ByteSource and turns UTF-16 into UTF-8, and judge_head looks at the first bytes and either settles on an encoding or throws EncodingError. The end-to-end behaviour is covered in the CLI tests and the fuzzer. Here I want unit checks that expect exact bytes. Each expected UTF-8 string is written out by hand from Unicode's tables, so the check does not rely on the decoder to agree with itself.

The risky part of UTF-16 decoding is state that crosses read boundaries: a code unit split across two reads, a surrogate pair split between reads, a byte-order mark that arrives one byte at a time. So every row runs twice, once through MemorySource and once through a small Trickle source that hands over at most one byte per read, as a slow pipe may. On the reading side, the TextSource is built with a small last argument (5, probably its buffer size), and the test reads 3 bytes at a time. That forces multi-byte UTF-8 output to be split across reads as well.

The rows cover the following. Little-endian ASCII with a Cyrillic letter and a newline. Big-endian degree and minus signs. The pair for U+1F600. A high surrogate followed by 'A', which must give one U+FFFD and then the 'A', not swallow it. A lone low surrogate followed by an odd trailing byte, which must give two replacement characters. Last, UTF-8 that starts with its own byte-order mark must pass through unchanged, because the line reader skips that mark, not the decoder. If the decoder stripped it too, nothing would break visibly, but responsibility would be split between two places.

For judge_head I use "Москва" in Windows-1251, KOI8-R and CP866, plus ASCII digits as UTF-16LE and UTF-16BE without a mark. Each must throw, and the message must contain "f.txt is not UTF-8: it seems to be " followed by the expected name. I only check that prefix, and "UTF-16LE without" rather than the whole sentence, so the wording can grow. What the boolean argument means is unclear to me from the call. I pass true everywhere and should check its meaning in the header. Two more checks cover the explicit case: with Windows-1251 asked for, high bytes come back as cp1251, but a UTF-16 mark still wins over the request.

Beyond this file, the fuzzer gets a matching decoded helper, and the CLI tests gain office-file rows. The test needs encoding.h and io.h included. I also move cmath into alphabetical order among the standard headers while I am there.